Calling a late-bound member by its id with fewer arguments than it needs is not reliably reported today. It should raise the standard "invalid procedure call" error, so scripts get a clear, catchable error number instead of undefined behaviour.

In the late-bound call tests, `vx::CallById(target, 0x60030002, {u"exit"})` reaches the target member, which records `u"exit"` in `probe->last` and returns 1. Unknown names already fail with `kErrNoSuchMember`, and a null target fails with `kErrObjectNotSet`. The case where the id is valid but the required argument is missing has no defined error yet. The member probably just reads an argument that is not there. The member does exist, so `kErrNoSuchMember` would be wrong. The fault is in how the call is made, and that matches `vx::kErrInvalidCall`.

I want the check to be a general argument-count check in the dispatch path, not special handling inside this one member. That way every member gets the same error. I still need to confirm that the by-name path goes through the same check, so that `CallByName` with missing arguments behaves the same way. The test should assert that calling id 0x60030002 with no arguments gives `kErrInvalidCall`. It sits next to the existing error-number checks, using the same `ErrorNumberOf` helper.